The screenshot test doesn't capture how the board looks while the computer player holds still before making its move, when its cell carries a mark. We need a saved image of that state so the indicator's appearance can be reviewed and kept from regressing silently.

Today the screenshot test walks through several window states. It saves the journal list, closes it, then flips the animation switch and saves a larger 1500 by 900 view. Nothing captures the moment when the computer's cell is marked as about to act. The display model reached through GameDriver(f.GetGame()).GetEngine().Display() probably exposes that mark as a field, acting_cell, and setting it directly is the simplest way to freeze the pause. The alternative is running a real computer turn and racing its delay, which would make the image depend on timing.

I plan to set acting_cell to 3 and call Refresh on the window, then grab computer_acting.png into the same folder. Afterwards I reset it to 0 and refresh again, so the animation-switch and large-size shots that follow aren't polluted. I'm assuming 0 means no acting cell. That needs a check against how the display model defines it. The test should only confirm that the grab saves, the same as the other shots.